The headless reconstruction command can only write each slice as its own file: PNG images, data text, or float TIFFs. Users who want a whole reconstructed volume have to gather hundreds of loose files afterwards. The command should be able to write all the slices of a run into one HDF5/NeXus volume file, optionally compressed, with per-block files when only one block is reconstructed. The window's runs should gain the same option.

Today ReconRun::exec plans the blocks, hands slices to the worker pool, and in writeResult writes each slice's data, TIFF and image records through writeRecord, counting them via reportWrites. Nothing collects the slices into a single file. I want a VolumeFileWriter that ReconRun owns as a unique_ptr, forward-declared in the header. startVolume(onlyBlock) opens it once the total slice count is known, and exec returns 1 if the open fails. finishVolume runs after the slices are done and closes it. A public volumeFile(onlyBlock), modelled on outputFiles, tells callers which path a run or a single block writes to.

I keep compression on the workers by setting task.makeVolume and task.volumeFilter in dispatch. That way only the HDF5 write is serialized on the run's thread, and a slow filter doesn't stall the main loop. writeResult then adds the slice with its cor and region, but only when the volume values are non-empty. A failed add goes through fail() so the outcome records it. Tests should check that a run with --hdf5 produces the expected file path for a full run and for one block, that an open error aborts exec, and that slices arrive in order.